Two tests in the TLS client stream test file, the one checking that bytes held inside TLS are signalled without new socket readiness and the one checking they are read without waiting for another poll, each build the same burst of 300 small records with the same copy-pasted loop. Both tests should keep using identical input, described once, so they cannot quietly drift apart. Test behaviour must stay the same.

Today the two tests each declare a records vector and an expected string, then loop 300 times. Each pass pushes std::to_string(1000 + i) and appends it to expected. Every value from 1000 to 1299 has four digits, so each record is four bytes and expected is the records joined in order. Both tests then send the records with writeRecordsInOneBurst and compare what the client receives against expected. Nothing is broken. The problem is duplication: if one test's loop changes, say to a different count or width, the two scenarios stop exercising the same input without anyone noticing.

I'll put a small helper in the anonymous namespace next to closedPort. It returns the records vector and appends the concatenated bytes to a string passed by reference. I chose an out-parameter over returning a pair because each call site still declares expected first and then takes records in one line, which keeps the tests readable and leaves the later uses of both names untouched. The helper appends rather than assigns, which is fine because callers pass an empty string. A short comment on it should state the shape of the data: 300 records of four bytes each, plus all their bytes in a row. No new test is needed. The two existing tests still have to pass unchanged and remain the check that the shared input is right.